The touch-controls and HUD-config modules each keep module-wide state under very generic names: a mutex called g_mtx and a HUD state object called g_hud. At a glance it is unclear which state a given lock guards or which subsystem a global belongs to, and the names risk clashing with similar ones elsewhere. Each global's name should say what it belongs to, and behaviour must stay exactly the same.

In the touch-controls file, g_mtx guards g_cfg. The HUD poller swaps in a new config through touch_controls_apply_manifest while the render thread reads it through touch_controls_config, and touch_controls_reset also writes it. All three go through under_lock(g_mtx, ...). The HUD-config file keeps its poller and element table in a HudConfigState named g_hud, and every accessor locks g_hud.table.mutex. Neither name says which subsystem it serves. The touch file's own comment about the HUD poller makes "which lock is this?" a fair question. A bare g_mtx or g_hud is also the kind of name another module might reuse, which would matter if these translation units are ever combined. I am not sure how these globals are scoped today, so that still needs a look.

I could instead wrap the globals in an anonymous namespace. That limits linkage but leaves the reader guessing, and I don't want to change linkage in a cosmetic pass. So I rename g_mtx to g_touch_mutex and g_hud to g_hud_config, and update every use. Every lock site has to move with its global, so the same mutex still guards the same data. Lock order, the memcmp "log only news" check, and the reset paths stay unchanged. Existing tests for apply, config, reset, and the HUD element accessors should pass as they are. The build should catch any use I miss.